The campaign page shows how many optimal schedules each setting holds and finds. It says nothing about how each setting did against an instance's enumerated list of optima. For each setting, the page should show how many listed schedules were found, the average share per run (peak ratio) and the share of runs that found them all (success rate). This makes settings comparable against the known K.

Right now campaignPage, for each instance, emits the optima box plots, the "Optimal schedules held and found" table from settingMeasuresTable, the comparison section and the executions section. Each setting summary can already carry optional measures against an enumeration: listed, found, peakRatio and successRate. Nothing renders them. I'd rather not widen settingMeasuresTable, because these columns only make sense when the instance has a list. So I'm giving them their own table, placed right after the measures table, in a separate header that campaignPage includes.

The table needs to handle the edge cases. A setting without a list gets dashes in every cell after its name. If no setting has a list, the function returns an empty string, so no empty table appears. A caption should explain both measures, including the phrase about peak ratio being the share of the K averaged over runs. Tests should pin the exact rows: "2 of 2", a peak ratio to three decimals (0.750, 1.000), and the success rate as "50 %" or "100 %". They should also pin the dash row and the empty output.